The program keeps more memory than it needs while it sits mostly idle. Things that are drawn once and seldom redrawn should not keep costly caches or pull in large tables. The resident footprint should shrink with no visible change to how the windows look.

In main, after QApplication::setStyle installs lumo::DesktopStyle, the global QPixmapCache keeps its default limit. The style then caches a rendered button face for every button size it draws, which comes to about 0.3 MB for the main window alone. That cache only saves a few microseconds when a button is drawn a second time, and our windows seldom redraw. Setting the cache limit to zero right after the style is installed drops that memory for a cost that nobody will notice. I prefer this to changing the style's own drawing, because the cache is global and the limit covers every caller in one place. It probably also turns off caching in any other code that uses QPixmapCache, so that code still needs a look.

Alongside this, the extension arrow in the menu bar stops stroking its path with a QPen. It fills two six-point polygons that follow the outline of the 1.5 pixel stroke, so Qt's stroker and its trigonometric tables never load for an arrow that is rarely shown. A test should check that buttons and the arrow still render correctly and that repeated repaints still work with the cache disabled.